Processor tests are meant to run fully isolated, but today they only redirect the home and temporary folders. A processor built during a test can still reach a real server if the developer's environment points at one. Tests should never contact any server.

Right now ScratchHome saves HOME and TMPDIR, points them at a fresh folder and its tmp subfolder, and restores the old values in its destructor. Anything else the processor reads from the environment passes straight through. CORVALA_SERVER_URL is probably what decides which server the processor talks to. So a developer or CI machine with it set would have tests hitting that server, which makes them slow and flaky and lets them act on a real account. I still need to check how the processor reads this variable.

The simplest fix is to add CORVALA_SERVER_URL to the same save-and-restore loop and set it to an empty string for the object's lifetime. That reuses the existing restore path, so an unset variable comes back unset. Setting it empty assumes the processor treats an empty URL as "no server" rather than falling back to a built-in default. I need to confirm that, or the override does nothing. A test should pin down that a processor made inside ScratchHome makes no network call, and that the variable's previous value, or its absence, is restored afterwards.